When a game connection goes through a SOCKS5 proxy that accepts the connection but never answers, the table stays at "connecting" with no end. A silent proxy should count as a failed proxy request after about as long as a normal connect may take. The usual failure notice should appear, the socket should close, and the player should go back to the lobby.

Today the proxy opening only moves forward when handshake bytes come in through OnHandshakeBytes. The link watch in TickLoop returns early whenever the socket reports Connected, so a proxy that holds the connection open and stays silent never trips anything. The connect timeout does not help either, because the socket did connect. The failure path that does exist lives inline in the Failed case: notify, then close the socket. I will pull that out into one helper so a timeout can reuse it. After the close, the next link watch turn finds the socket disconnected and handles it as any lost link, which leads to LeaveToLobby.

I count link watches rather than add a separate timer, since the watch already runs about every 100 ms while the opening is pending. The counter resets in ProxyStart so a reconnect starts fresh. The watch only forwards to the sink while DirectData is false, so an opened stream stops counting. The limit is 150 watches, roughly one connect's worth of time. The test should tick to one watch short of the limit and find no notice and no close. One more watch period should give exactly the proxy-request-failed notice and one close. A further period should give LeaveToLobby.